Menu item shortcuts do nothing today. A form can have a main menu whose items carry a ShortCut, such as F5 on a Reload item. Pressing that key while a control like an edit box has the focus does not run the item. The key goes straight to the focused control. This should behave like a normal Windows application. A shortcut pressed anywhere on the form should run its menu item, including an item buried in a sub-menu, and the control should not also see the key. A disabled or hidden item's shortcut should not run anything, and the control should receive that key as usual.

Today TApplication::ProcessMessage runs each message through IsDialogChar and IsDialogKey, then translates and dispatches it. Nothing looks at the form's menu. So a WM_KEYDOWN for F5 reaches the focused edit, and the ShortCut property on a TMenuItem is only a label. I plan to add IsMenuShortCut between the dialog-char and dialog-key checks. It handles only WM_KEYDOWN and WM_SYSKEYDOWN and skips bare Shift, Ctrl and Alt presses. It finds the root window's TForm and checks that the form has a Menu and that the root window is enabled. It builds the modifier bits from GetKeyState into a TShortCut and asks the menu whether the key is one of its shortcuts. If the menu takes the key, the message is consumed and never dispatched to the control.

The lookup belongs on TMenu as IsShortCut. It walks the item tree and skips any item that is disabled or not visible, so a disabled parent also hides its children's shortcuts. It recurses into items that have children and matches only leaf items. When it finds a match it calls Click. I could have built a Win32 accelerator table from the items instead. But that would need rebuilding every time the menu changed, and it would copy state the item tree already holds. Walking the tree checks Enabled and Visible at the moment of the key press. scNone never matches, so items without a shortcut are never run by an unassigned key.

The test should load a form with a main menu, an F5 item two levels deep wired to CloseClick, a disabled F6 item, and an edit box. It should subclass the edit to record the WM_KEYDOWNs it receives, then post each key and pump messages. F5 should count one click, and the edit should see nothing. F6 should add no click, and the edit should get VK_F6. After hiding the F5 item, F5 should add no further click.